Under concurrent load, the worker threads' read-only SQLite connections serialize on a process-wide lock that SQLite takes for its memory bookkeeping, so reads that should run in parallel queue behind one another. The server should keep reads concurrent across workers without changing query results.

Every Database::SqlConnection opens its handle with sqlite3_open and nothing more, so SQLite runs with its default configuration. That default includes memory statistics, which tally each allocation under a single global mutex. With several worker threads each holding a reading connection, every allocation in every query takes that one lock. The readers contend there even though their connections are otherwise independent. The fix is to switch off SQLITE_CONFIG_MEMSTATUS through sqlite3_config. That call only takes effect before SQLite initialises. The connection constructor is the one point that is certain to run before the first open, so the setting belongs there, guarded by a function-local static so it runs once and stays thread-safe.

One edge case matters. If something in the process has already initialised SQLite, for example a test that runs the server alongside the program, sqlite3_config fails and the counting stays on. Ignoring that return value is acceptable, because it leaves behaviour exactly as it is today. A test can check that connections still open and queries still work, and that sqlite3_memory_used() no longer counts, since SQLite stops keeping those statistics once the setting is off.